On the master page of the formulation form, the cost and price boxes lose their " / ton" suffix and the quantity box loses its thousands-separated, two-decimal format. Those boxes show the field's plain text instead of the formatted value the grids show. The form can also be resized so small that the label/value columns crush the values. The master fields should always read like the rest of the screen: per-ton currency for formulations and "#,##0.00" quantities. The window and its columns need enough room that these values stay readable.

In formatarMestre, the porTonelada getter adds " / ton" only when its display argument is true and the document type is tfForm. FORM_QT relies on setDisplayFormat("#,##0.00"). Both of these only take effect when the field is asked for display text. The master page's edit boxes probably ask for the non-display text, so they get a bare currency string and an unformatted number. My fix is to drop the display condition from porTonelada so the suffix depends only on m_doc->tipo(). I also replace the display format on FORM_QT with an OnGetText that returns an empty string for null and FormatFloat("#,##0.00", AsFloat()) otherwise, whichever text is requested. That call needs the framework/DisplayFormat.h include.

One thing needs checking first. If any of FORM_CUSTO, FORM_PRECO or FORM_QT can be edited through those boxes, the edit text now carries a currency symbol, a suffix or grouping separators. That text has to survive being parsed back into the field. Otherwise the fields should be read-only or get a matching setter. Null values still give an empty string in both getters.

For layout, I keep the column stretch factors in criarPaginaMestre. I add minimum widths of 150 for columns 1 and 3 and 110 for column 5, so the value columns cannot collapse. I raise the window's minimum size from 800×560 to 920×600 so that grid plus the other pages still fit. A test should set up a tfForm document and check that the master's cost and price text ends in " / ton" and FORM_QT reads like "1.234,50" under the current locale's separators. It should then switch to a non-form type and check that the suffix is gone and nulls stay blank.